The session settings command file cannot be compiled together with the other command files in one translation unit. It defines file-local helpers named `mode_of`, `summary_reply` and `Context`. Sibling command files define helpers with the same names, and some of those have different signatures. Once the files share a translation unit, these clash as redefinitions or as overloads that differ only in return type. I want this file to build cleanly alongside its siblings, with the behaviour of `session_update_settings` and `session_exit_plan_mode` unchanged, so the combined build works.

This file registers two dispatcher bodies, `session_update_settings` and `session_exit_plan_mode`. It relies on a handful of local helpers. `setting_of` reads an optional setting. `mode_of` turns the `permissionMode` argument into an optional `forms::PermissionMode`. `goal_converging` checks the goal phase. `summary_reply` turns an expected summary into a body result. `apply_to_loaded`, `change_permission` and `exit_plan` do the real work, with the latter two sharing a small `Context` struct that holds the runtime, store, agent and prompt builder. Each helper has a short, generic name. That is fine while the file is its own translation unit.

The problem comes when these command files end up in the same translation unit. The session creation file has its own `mode_of`. It takes the same `CallArguments const&` but returns a plain `forms::PermissionMode` rather than an optional one. Two functions that differ only in return type cannot coexist, so that is a hard error. `summary_reply` has an identical body in several files, which makes it a straight redefinition. `Context` appears in the creation file too, with different members. Anonymous namespaces and `static` do not help here, because they only separate translation units, and the point is that these files share one.

I could wrap each file's helpers in a named namespace. But that means touching every file's structure and every reference into it. The sibling files are already being handled by giving the clashing helpers a file-specific prefix, such as `session_creation_commands_` or `agent_commands_`. I will follow the same pattern here, using `session_settings_commands_` for `mode_of` and `summary_reply`, and renaming the struct to `SessionSettingsCommandsContext`. Keeping one convention across the files means the next collision gets fixed the same way. Call sites stay explicit about which file's helper they mean.

I will rename only what collides or plausibly will collide. `setting_of`, `goal_converging`, `apply_to_loaded`, `change_permission` and `exit_plan` keep their names. I still need to check that no other command file defines any of them. The creation file keeps its own `Context` and `mode_of`, and the plain session file keeps its `summary_reply`. So exactly one file can hold each short name, and this file must not be that one. Every use needs updating: the lambda capture type, the `change_permission` and `exit_plan` parameter types, and the `summary_reply` calls in both `change_permission` and the settings body. The longer names push a couple of lines past the column limit, so I will re-wrap them.

Behaviour must not move. The mutual-exclusion check between a permission mode and the other settings stays as it is, with the same Chinese error text. So do the refusal to switch model or provider while the goal is converging, and the lease-and-timeout path in `change_permission`. None of the renamed helpers' bodies change.

For tests, the main thing to pin down is that the combined build compiles and links with all the command files in one unit. The existing command tests should pass untouched. They should cover `session_update_settings` with a `permissionMode` alone, with a mode plus another setting (which is refused), and with a model change while the goal is converging (also refused). `session_exit_plan_mode` on a busy session should still be refused.